Today the dialog layer can bind only F1–F12 as command keys, and only when pressed with no modifiers. The program needs real keyboard shortcuts as well: letters, digits, Space and Tab with Shift/Ctrl/Alt. A terminal screen that holds the focus should keep such keys for the far end unless a command explicitly claims them there. The display pane also needs a find bar: Ctrl+F opens it and F3 finds the next match. When the pane shows bytes as hex groups, a hex search has to match those groups. Combo lists should be able to show an entry differently from its text, and to grey it out, while it stays selectable.

Right now dlg_set_accelerator hands the key and id to the window's setAccelerator, and the window keeps a plain map from virtual key to command id. That covers unmodified keys only. I will generalise the window side into setShortcut, keyed by the pair of virtual key and DLG_MOD_* bits, with each entry remembering whether it also applies inside terminal screens. dlg_set_accelerator stays as it is for callers but now accepts only VK_F1 through VK_F1+11, and passes no modifiers and inScreens false. The new dlg_set_shortcut exposes the full form. The window has to see keys before the pane or a screen does, so it probably needs an application-wide event filter. Key translation has to map Backtab to Tab with Shift, since Qt reports Shift+Tab as its own key. Id 0 still removes a binding.

The find bar belongs to the pane's window, created alongside the pane. The header comment needs to say that F3 is taken for "find next" while the bar is open. Whether the pane renders hex groups is known only to the caller, so dlg_pane_set_hex_groups just forwards a flag to the bar. The bar then searches for " 7E FF"-style groups instead of raw bytes.

For combos, the entry text must stay what the field shows and what find_exact compares. So the display string goes in a separate item role, which a delegate paints in the open list. Greying sets the foreground to the disabled text brush without disabling the item. The popup must widen to fit the shown text. Tests should pin these down: modifier matching is exact, screens keep unclaimed keys, F-key-only validation holds, and find_exact ignores the shown text.